The AVX2 kernel file has to be compiled with -mavx2 -mfma. That means inline functions from shared headers, such as standard library templates, can come out as AVX2 code, and the linker may pick that copy for the whole module. The module could then crash on processors without AVX2 even though the kernels are only called after a processor check. Only the kernels should use AVX2/FMA.

Today the file depends on per-file -mavx2 -mfma flags. The old comment claims that only intrinsics and kernels are included. That is fragile. Avx2Lanes.h pulls in sleef.h and <cstddef>, and LaneKernels.h probably uses things like std::size_t or <cmath>. Any inline or template function emitted here is an AVX2-compiled COMDAT that the linker may merge with the copy from ordinary files. I want to build this file like every other one. Before the target region I include the standard headers and immintrin.h/x86intrin.h so their inline functions keep the baseline target. Then I open a region with GCC push_options/target("avx2,fma"), or clang's attribute push applied to functions, and close it after the namespace. The build rule dropping the flags still needs a look.

sleef.h only declares the avx2 functions when the whole file is built for AVX, so Avx2Lanes.h declares Sleef_logd4_u35avx2 and Sleef_tand4_u35avx2 itself. Avx2Lanes goes into an anonymous namespace so its instantiations stay local. A test should check the kernel results and, ideally, that no AVX2 instructions end up in shared symbols.